tnzrender can only render existing .tnz records to WAV files. There is no way to get a new sound from the command line. Users who want a quick starting point have to build a record by hand or in the editor. That covers a stock kind of sound such as a pickup, laser, explosion, powerup, hit, jump or blip, or a random one. It also covers a small variation of a sound they already have. The tool should be able to make such sounds, several at a time, and write each one both as a record and as its WAV file. Each WAV should be reproducible from its record and a printed seed.

At present the option parser knows -o, -b, -r, -l, -s, -i, -h and --version, plus the input files. parse_render_options refuses a command line with no input unless --help or --version is given. The usage line and the help text describe one job only: rendering parameter files to mono PCM WAV files. The new commands have to go into this table-driven parser, in OPTION_NAMES, the option_kind enum and the switch in apply. The work itself belongs elsewhere, in the starter code that tnzrender calls through run_starters.

I am adding three long-only options. --preset takes a KIND. --mutate is a bare switch. --count takes N. They live as new fields in s_render_options: a preset string that is empty when none is given, a mutate bool, and a count int where 0 means "not given, make one". Long-only matches how --version is already declared, with a 0 short name, so the short letters stay free. I keep the preset name as a plain string and do not turn it into an enum here. The list of kinds belongs to the sound model, and tnzrender checks the name against it. The parser only rejects an empty kind, which otherwise would slip through as "no preset" and change the meaning of the command silently.

--count reuses parse_unsigned with a limit of 1000. Then I also reject n < 1, because parse_unsigned accepts 0 and a count of zero variants is meaningless. The message gives the range, "(1 to 1000)", in the same "bad number for" form as the other numeric options. --mutate needs inputs and works on each one, so the no-input check still applies to it. --preset makes sounds from nothing, so the "no input file" error must be skipped when a preset is given. I add that condition and update the comment in the header to match. Deciding whether --preset together with --mutate is a usage error, or whether inputs given with --preset are, is left to run_starters. It can report through usage_error, so the parser stays a plain option reader.

The help text has to say what the new modes write and where. A preset writes KIND.tnz and KIND.wav, at 16 bits and 44100 Hz unless -b or -r override that. A mutation of boom.tnz writes boom-mut.tnz and boom-mut.wav beside it. With --count the names get -001, -002 and so on. In these modes -o means an existing folder, or for a single sound the WAV path, with the record placed beside it as .tnz. Without -s the seed goes to stderr, so the user can rerun 'tnzrender -s SEED NAME.tnz' and get the same WAV. That promise is the one the starter code must keep. The usage string grows to three lines for the three forms, and the help repeats them.

A test should pin down the parser's edges. It should check that --preset with no inputs parses and that an empty --preset value is an error. It should check that --count 0, --count 1001 and non-digit counts are rejected while 1 and 1000 are accepted. It should confirm that --mutate alone with no files still gives "no input file". The new options should also combine with -o, -s, -b and -r without disturbing them.

The rest lives in other code: the starter module, its file rules shared from tnzrender.cpp, and a way to measure a rendered record so the tool never hands the user silence. measure_sound is probably what checks candidates.